The Perplexity HTTP client does not hide the API key the same way in every place. The quoting it reports is built from the raw client parameters and environment. Its chat-completion streams mask only the raw key string. Its API client quotes by its own policy. These can disagree, so a service text might show the key in one place and hide it in another. The client should report and use exactly the quoting its API client applies.

Today `PerplexityClient` builds its quoting from the client parameters, using `net::quoting_of` with `API_KEY_ENV`. `PerplexityHttpClient` separately resolves `PerplexitySettings` and builds `api_` from them. When it opens a stream, it hands `net::ChunkStream` the bare `settings_.api_key`. That gives three sources of truth for one key. The researcher quotes through `quoting()`, so it can mask differently from the API client that actually sent the request. Other code should not try to work out what the API client quotes. The fix is to take the policy from the API client itself, as the Google interactions client and the Parallel task-run client are being changed to do.

I use delegating constructors. The `Value` constructor resolves the settings. A settings constructor builds the `net::ApiClient` from them. A final constructor takes settings and API client and initialises the base from `api.quoting()` before moving both into members. That way the API client exists before the base class needs its quoting, which plain member initialisation cannot arrange, because the base class is constructed first. `api.quoting()` reads the constructor parameter, so the later move is harmless. The stream then receives `quoting()` instead of the raw key. I still need to confirm that `ChunkStream` accepts a `net::Quoting` there. The abstract base now initialises `QuotingHolder` instead of a `quoting_` member, which matches the other clients.

A client-level test should pin several things: `quoting()` masks the key whether it comes from the options or from the environment; it agrees with what the API client quotes; and an error text from a stream shows no key, also when a line break splits it.